Several fidora types still carry the old Delphi-style "T" prefix, among them TOperatorView, TStatusLog, TServerSettings, TConfigFile and TClientList, while newer code does not. We want these names to follow the project's plain naming so declarations read consistently. Behaviour must not change.

This header forward-declares TOperatorView and uses it in BindToDataPath. That function reports each dataset found open to the view, with the table name and the caption "SetDataPath in DATA", closes it, and then sets its database name to data_path. The operator-view interface is being renamed across the codebase, along with TStatusLog, TServerSettings, TConfigFile, TClientList and a few other types, so the forward declaration and the parameter type here must follow. If they don't, the header declares a class nobody defines, and BindToDataPath no longer matches its definition or its caller TDM::SetDataPath.

I'm keeping this to a pure rename. TXbDataSet, TDM, TSDM, TRxTx and TCritical keep their prefix for now, and I'm not adding a typedef alias for the old name, because that would leave two spellings in use. The definition file, the test doubles that derive from the view (ProgressRecorder, RecordingView, MessageRecorder) and every other forward declaration have to move in the same change. Success is that everything still compiles and the existing tests pass unchanged. No new test is needed.